The daemon's footprint report only gives VmRSS, anonymous and file-backed resident memory, and thread count. That cannot show what each open session really costs. We also need the memory no other process shares and the number of open file descriptors. With those, the ping benchmark can judge per-session overhead against an idle baseline.

Today footprintOf reads /proc/PID/status and fills rssKiB, anonKiB, fileKiB and threads. RssAnon and RssFile still count pages that the daemon may share with its parent or with libraries mapped elsewhere, so they overstate what the process owns. Nothing counts descriptors at all, so a session that leaks sockets or pipes would go unnoticed. I'm adding privateKiB, the sum of Private_Clean and Private_Dirty from smaps_rollup, and descriptors, the number of entries under /proc/PID/fd. The benchmark can then take an idle snapshot before the client starts and compare it with the 16-session one.

Reading smaps_rollup through the same getline/istringstream loop keeps the parsing uniform. If the file is missing on an older kernel, the stream fails and privateKiB stays 0 instead of breaking anything. For fd I use the error_code overload of directory_iterator and increment(ec), so that an unreadable or vanished directory leaves the count at 0 rather than throwing. The checks to pin down are that the idle snapshot comes before the sessions open and that per-session deltas divide by 16.